Placing a very large photo, such as a 108-megapixel JPEG or a wide panorama, on a small print sheet is slow and uses a lot of memory. Today every raster picture is decoded whole, whatever size it is drawn at. Drawing and exporting should decode only as much of the picture as the paint actually needs. That need depends on the element's crop and its fit. The goal is quicker placement and export, a lower memory peak, and output that still looks right.

At present drawImageElement works out a drawnSize from the element's box times the device scale and passes it to the loader. Only an SVG uses that size; a raster source is decoded in full. That size is also wrong for what a raster decode would need. With a crop, the box shows only a fraction of the picture, so the whole picture has to be decoded at the box divided by the crop fractions. Without a crop, the fit decides the need: "contain" keeps the aspect within the box, "cover" keeps it by expanding, and "fill" ignores it.

I am changing ImageLoader, decodeForPaint and the cache to take an ImageNeed in place of a bare QSize. I am also adding imageNeedFor(element, box) so the crop and fit logic lives in one place and every caller shares it. For edge cases, a crop near zero or a non-finite length is clamped to a huge side or to 1. That is harmless because the decode is never larger than the picture. Every other caller of decode, cached or decodeAsync still has to be moved over to ImageNeed. Tests should pin the need for each fit and for a crop. A benchmark should check time, peak memory, and the export's difference against a full decode.